The listener tests repeat the same two setup lines in almost every case: they create a notification center for the senders on free ports, then serve it briefly so its sockets are bound. One of the WebSocket tests also carries its own hand-rolled base64 encoder, while the sender-message tests keep a second copy of the same logic. The tests should state only what they check. The common center should come from the fixture, and every test that puts an image into JSON should use one shared encoder. None of the tests should change what they check.

Today each test in ListenersTest but one starts with its own local `center`, made by `createNotificationCenter(sendersOnly, anyFreePorts)` and followed by `serve(*center, 20ms)` so that the listeners are bound before the test asks `notificationPortsBound` for a port. The UDP, socket-option, flood, switch and both WebSocket tests open with this same pair of lines. The fixture already holds the pieces they share: the `DebugOutputCapture`, the `TemporaryDirectory`, and a `SetUp` that turns logging on. The center belongs there too.

I plan to make the center a fixture member, built from the same `sendersOnly` and `anyFreePorts` values, and to serve it once for 20ms in `SetUp` after logging is enabled. The tests then begin with their first real step. I'm putting it in the fixture rather than in a small factory function the tests would call. A factory would still leave one line in each test, and the fixture is already where the shared state lives. I'm declaring the member after `output` and `folder`. Members are destroyed in reverse order, so the center closes its sockets before the capture and the directory go away.

The taken-port test is the exception. It builds its own center with only the XSOverlay UDP source on a port that another socket holds, and it drives `serviceNotificationListeners` with chosen times. A local still named `center` would shadow the member and read as if it were the shared one, so I'll rename it `waiting`. The fixture's center now also exists in that test, on free ports. It probably binds ports other than the held one, because the OS assigns them. That test counts exactly two newlines in the captured output, and logging is already on when `SetUp` serves. So I still need to check that binding the fixture's listeners on free ports writes no lines. If it does, that count breaks, and I'd have to serve before enabling logging or reset the capture.

Next is the encoder. `OvrToolkitWebSocketAsVrcxUsesIt` builds the icon with an inline loop. Its padding condition, `i + k - 1 < png.size() || k < 2`, is hard to read, though it gives the same result as the explicit version the sender-message tests use as a file-local `base64`. I'll move that explicit version into the shared test helpers as `base64Of`, declared beside `pngOfColour` with a note that it pads as senders put images into JSON. The sender-message file then calls it in place of its private copy, including the bad-icon list and the OVR Toolkit message. The ListenersTest case becomes a single `const std::string icon = base64Of(png)`.

The edge cases of the encoder are inputs whose length is not a multiple of three. With one byte left over the output needs two `=` characters, and with two bytes left over it needs one. The shared version handles this with separate checks on `i + 1` and `i + 2`, and the tests that already use it decode icons from PNGs and truncated PNGs.

The tests themselves keep their assertions: the UDP and WebSocket exchanges, the six loopback-only file descriptors without reuse flags, the cut on floods, the closing of ports on a switch, and the 30-second retry. What they must still pin down is that the fixture's center is bound before the first send. That means the ports they read are non-zero where they assert it, and the first `serve` in each test receives what was sent. The whole suite has to pass the same as before, and the taken-port line count is the one to watch.